While a reader operation is in progress, the status endpoint can stall behind it instead of answering right away. Status is what clients poll to see whether the service is alive and which tool version it runs, so it must always respond promptly, even while the reader is busy.

Today ReadMsg and GetSAMID are registered with webserver::RunOn::eventLoop. Per the comment, they answer "busy" on the loop and push the actual reader tool work off it. The kStatusPath route is registered without a RunOn argument, so it takes whatever the server's default is. That default is probably a worker or blocking path, which can sit behind a long reader call. SynStatus only reports the captured settings.toolVersion and does no blocking work, so nothing is gained by keeping it off the loop.

The fix is to register the status route with RunOn::eventLoop too, keeping the per-server version capture in the lambda and noting in the comment that status never blocks. I still need to confirm that SynStatus really does nothing slow, such as calling into the reader or taking a lock held during reads, because on the loop that would stall every request. A test should start a slow ReadMsg, then hit the status path and check that it returns the correct version without waiting for the read to finish. The CORS filter should still apply.